When a peer's chat program retries a send, the server hands on a second copy of a message the member already received, under the same id. Sometimes that copy has rewritten text. Today the chain treats it as a new arrival. The member's view changes, and the inbox or sounds may react again. A copy under an id already known, from this session or from the store, should reach the member exactly as first received and count as no new arrival. Reports must keep the order the chat client gave them.

Right now, in configureChat, InboxManagementMessageSource is built directly on the ChatCenter, so it is the first stage of the message chain. Every received message from the chat client flows straight into inbox management, then the sound stage and the persistence stage. Nothing upstream knows which message ids the member already has, so a retried send looks new. Putting the check inside InboxManagementMessageSource would mix storage lookups into inbox logic. I'd rather add a separate first stage that sits on the ChatCenter, consults TovrinPersistence for ids, and swaps in the first-seen copy marked as a repeat. InboxManagementMessageSource then takes that stage as its source instead of the ChatCenter.

The tricky part is the asynchronous store lookup. A report waiting on the store has to hold back everything after it, including acknowledgements, pages and stored reports. Otherwise the order changes. The new stage is bound with Scope::PerMember. UserSession and the test helper have to make it before InboxManagementMessageSource. Tests should pin the ChatCenter's delegate to the new stage, its delegate to inbox management, and the repeated copies keeping their original text and their order.